When the folder picker dialog is shown a second time, none of its controls has the keyboard focus. Keyboard users must click into it before they can type or tab. Every time a modal dialog reopens, one of its controls should have the focus, as it does the first time.

In TCustomForm::VisibleChanged, the focus is placed only on the first show, guarded by shownOnce_. It goes to activeControl_ if that control can take focus, and otherwise to the first item in tab order. When a form is hidden and later brought back through ShowModal, Show() skips that branch. After SetForegroundWindow the focus is probably not on any of the form's children, so the reopened picker has no focused control. I will move the focus logic into a private helper, FocusFirstControl, and call it from VisibleChanged as before. ShowModal will call it too, but only when GetFocus() is not already a child of the form. That check means a control focused during the first show keeps its focus rather than being moved.

I am not dropping the shownOnce_ guard in VisibleChanged. That guard also governs non-modal Show, where changing behaviour could pull focus away unexpectedly. The picker test that opens the dialog a second time should record, inside the shown callback, whether IsChild(form, GetFocus()) holds, and assert it next to the existing folder, drive and checkbox checks.